The test that opens every modal window from the main window's menus and delete key is hard to read and maintain. Nearly every row of its table repeats the same list mode and an empty caption mode, so the few rows that actually differ get lost, and adding a window means copying that boilerplate again. I want the table to state only what is particular to each row, while checking the same windows, in the same modes and the same order, so that later edits to the list are simple and the exceptions are easy to see.

The test first selects the clubs, fanciers and pigeons lists in turn, presses Delete on the list and checks which modal window opens. It then walks a table of menu entries. Each row names the menu action, the expected window, the list mode to select first and a caption mode. The table is an unnamed const struct array written positionally, so every row has four fields. Most rows carry M::Clubs and an empty caption string even though neither means anything for them. Only the fancier, pigeon and race-point rows change the mode, and only the race rows that open frmRaceSelect, plus frmRaceAdd, set a caption mode.

The noise comes from aggregate initialisation without defaults. Every trailing field has to be spelled out. I will give the struct a name, Item, with default member initialisers: mode = M::Clubs and captionMode = "". It is still an aggregate, so brace initialisation keeps working. A row can then stop after the last field that differs from the default. The common case shrinks to menu and window, and rows that change the mode shrink to three fields. I can then pack several short rows onto one line, which makes the table easier to scan.

The initialisation is positional, so any row with a caption mode must still write M::Clubs before it. Those rows keep the explicit mode: frmRaceAdd and each frmRaceSelect variant. mnuSendRacePoints also needs care. It opens a race-point window but was always run from the clubs mode, so it takes the default and must not get M::RacePoints. Every window name has to stay exactly as it is, including odd spellings like frmClocktimesManAdd and frmPigeonsDelete, because the test compares them as strings.

Order matters too. The comment notes that the exchange windows come last because they rewrite the registers. If I moved them earlier, the later rows would run against changed data. I will regroup rows only within the line breaks and keep the sequence intact, with the four build and read entries still at the end.

For the delete-key loop, the initializer list relies on class template argument deduction on each std::pair, which leaves the element type implicit and makes the lines long. I will add a local alias P for std::pair<M, const char*>. That makes the type explicit once and shortens each element. I considered reusing Item for this loop, but its fields and meaning differ, and a pair with structured bindings already fits. Another option was keeping the unnamed struct and only adding defaults. Naming it, though, separates the declaration from the data and reads better.

No behaviour should change, so the test itself is the check. It still has to pass, and for each row it should select the same mode, open the same window and compare the same caption mode as before. I will also compare the new table against the old one row by row, checking count, order, modes and caption strings. The easiest mistake here is a row that silently picks up a default it should not have.